PeerAcceptor receives the io_context, the place admission and the refusal log as three separate references. Every connection of the server already shares these same things, so the acceptor's constructor drifts apart from how connections are built, and the server has to pass each piece through by hand. Its accept-wait state is also assigned freely from several places, and nothing notices a move that skips a step. I want the acceptor to take what the connections share in one piece. I also want an illegal change of what it waits for to be caught instead of going by silently.

Today PeerAcceptor stores ioContext_, places_ and refusalLog_ as separate references. It uses them in open() for the listener and the retry timer, and in acceptAtCap() and admitAtCap() to ask places_ about overdue places and decisions. These are among the members that the server's connection context bundles. So I'll forward-declare ConnectionContext here and hold one context_ reference. The constructor then takes the context plus the AcceptorHost, and calls such as context_.places.decide and context_.ioContext replace the old members. I'd rather reuse that shared struct than add a smaller acceptor-only bundle, because a second bundle would just be one more thing to keep in sync. Wherever the server builds the acceptor also needs a look so it passes its context.

acceptWait_ is written directly in stop(), acceptPending() and acceptAtCap(). I'll route every write through one private moveTo(AcceptWait) and check it against a small table of allowed steps. Nothing may go to Peers or to Place, and Peers or Place may go back to Nothing. The table lives in the source file, and it needs AcceptWait to be public, so I'll move the private label below the enum. There are two edge cases. stop() after stop() lands on Nothing again, and a second pause repeats the current state. moveTo() treats a same-state move as a no-op rather than a bad step.

Tests should check three things. A stop while waiting for Place or for Peers is accepted. Repeated stops are harmless. The acceptor still works when it is built from a context. Test hosts that built their own places and refusal log probably get simpler.